On slow machines, the driver that answers modal dialogs in our GUI tests sometimes acts on a dialog before it has become the active window. A file name it types then does not take, and the file dialog returns the previous run's selection. The test silently works on the wrong file. The driver should answer dialogs the way an operator would, and a file dialog that would return a different path should be reported as a failure.

Right now poll() handles a modal as soon as it finds one it has not handled yet. It records the dialog in handled and runs its action. In expectFile that action sets the name field's text and invokes accept on the dialog. If the dialog is not yet active and the field has no focus, the typed text probably does not replace the old selection, so selectedFiles() still holds the previous run's path. Nothing checks this, so the wrong path gets through.

I will make poll() wait until QApplication::activeWindow() is the modal, with a cap of 5000 ms so a dialog that never activates still gets answered. I can track this in a QPointer member for the dialog that is settling, plus the time it was first seen. I reset that member before handling, because the main window shows its file dialog again and the pointer could match. Before accepting, expectFile will also give the name field explicit focus. Then it compares selectedFiles().value(0) with the typed path, and on a mismatch it calls fail and rejects the dialog. A test should check that a mismatched path is reported as a failure instead of being accepted.